The global application state keeps every persisted setting (advanced interface, data-file naming, max points, default fps, capture and temp-file options, zoom mode and so on) and every per-video experimental parameter (masses, inertias, fps, frame range, scale) as loose fields side by side with transient runtime state. The settings code has to copy roughly twenty fields into a Settings value and back by hand each time it reads or writes, and one missed field quietly breaks persistence. I want settings and experimental parameters grouped as named parts of the state. Every dialog and test should read them through those groups, with no change in behaviour.

At present the global state is flat. The settings module converts between it and the Settings value in two helpers, settings_from_state and settings_to_state. Each assigns the same list of fields one by one, and these functions run from apply_start_settings, read_settings and write_settings. If a new setting is added to Settings but left out of one of those lists, it is never saved or never restored, and nothing catches that. The experimental parameters also sit loose on the state. In this dialogs file they are mass1, mass2, inertia1 and inertia2, and elsewhere fps, frame_step, min_frame, max_frame and the video scales.

I am putting a Settings member on the state, state.settings, and gathering the per-video parameters into state.params. The settings code can then assign whole values: state.settings = start_settings(), parse_settings taking state.settings as its fallback, and format_settings(state.settings). Both copy helpers go away. I am not adding more copy functions or a reflection scheme, because a single embedded struct is the obvious fix once the field lists match Settings exactly. Grouping the parameters the same way also prepares them for being saved and loaded per video, though I am not changing that code path here.

In this file the change is only in how fields are reached. SaveDatTxt enables the "save parameters in avi file" radio button from state.settings.advanced_interface. Its accept path checks state.settings.allow_any_data_file_name before it opens the save-as dialog. MassOrInertia fills its two text boxes from state.params according to object_ and writes the values back with the same checks as now: the value must be finite, at least zero, and no more than the float maximum. It also updates the Label13 or Label14 readout as before. clipboard_data_text still always writes Mass 1, and writes Mass 2, Inertia 1 and Inertia 2 only when they are non-zero. The data arrays stay directly on the state.

I have to handle a few edge cases with care. The browser_mode field stays a runtime field on the state. It is still derived from browser_mode_default on startup and after a write, and read_settings still sets it to true after a failed parse. The read path keeps its partial-file semantics: fields that the file does not reach keep their current values, which now means they come from state.settings as the parse fallback. The `lines_read >= 3` and `>= 7` thresholds that drive browser_mode and help_topic stay as they are. The order in read_settings does not change: state.settings is assigned before apply_zoom_caption runs.

Everything else that touches these fields has to move as well. That includes opening and capture, where advanced_interface, capture_board_installed, params.fps, capture_file_name and allow_capture_save are used, and the test fixtures that set max_points, default_fps, the copy-to-temp flags and temp_file_name. The compiler will find any caller I miss, because the old names stop existing. Projects that refer to state fields in other places, such as the playback code, still need a look.

The existing tests should pass with only the renames. Opening a video with parameters should still fill state.params with the expected frame_step, max_frame, scale, mass2, fps and min_frame. Opening one without parameters should reset mass1 to 1 and scale to 400, turn on the advanced interface, and show the defaults message. I would also add a round-trip test that writes and reads back every Settings field. That pins down the persistence gap this refactor removes.